When an interface's reply is read as JSON, a reply that nests very deeply can crash the program, and a huge reply is built whole in memory. Deep replies should be refused with a clear reason ("nested too deep"), and large replies should be read cheaply.

Right now ReplyReader::json() parses the whole reply into a JsonDocument tree once. It then asks that tree for the short-URL path and the error path. The parse probably recurses for each level of nesting, so a reply like a hundred thousand nested brackets can overflow the stack. A multi-megabyte reply also costs a full tree. The fix belongs in the JSON reader: a single pass that counts depth instead of recursing, and that keeps only the values at the requested paths.

The reader should then call findJsonValues once with both expressions and store each result as an optional JsonFound. I'll always pass both paths, but keep the error result only when errorExpression is set, and otherwise leave error_ empty. When findJsonValues fails, I need to tell the two cases apart. Plain non-JSON should still be shown as it stands. A depth failure should be recorded as "回复的 " plus the reason, and exposed through readProblem(), which returns empty for non-JSON extraction kinds. The converter probably needs to append that reason to "回复中找不到短网址：".

Tests should pin down three things:
- A reply with a deep 200 body gets exactly that depth message.
- With a 400 status, the raw body excerpt is still shown.
- Deeply nested sxcu members are refused with jsonDepthReason().